The CD quality check can scan one disc length and report its error percentage against another. The scan takes the length from the last run's results, and the summary reads whatever the probe holds at completion. Both should use the same length, taken when the check starts.

Today `handleQualityDone` computes bytes from `deps_.probe.storedLength()` at the moment the check finishes. The worker instead bounds its scan by `ctx.results.discLength`. `startRun` sets that field only when `classifyDisc` returns a non-negative type. If the check runs without a fresh run, or the disc was re-probed, the sector count scanned and the one used for the percentage can differ, or one can be stale or zero. I'll keep a single value in the sequencer state, `discSectors`. I set it from `storedLength()` right after the run's probing in `startRun`, which is probably the length just read. I also set it in `startQualityCheck` after `probeReadMethod(0)`. Both the worker and the summary then read it.

I prefer this to making the summary read `results.discLength`. That field may never be set for an unclassified disc, and it is not refreshed when a quality check starts on its own. The `bytes > 0` guard still covers a zero length. A test should change the probe's stored length between start and completion and check that the percentage and the scan both use the value from the start.